Report templates can hold huge coordinates, such as positions, sizes, gaps, frame widths or shadow widths of 1e300, or NaN. Converting these to device pixels overflows int, so drawing goes wrong or misbehaves. Such objects should be drawn clamped, and drawing should carry on normally to the ordinary objects that follow, at any resolution.

Today rudRound just returns int(std::nearbyint(Value)). A double like 1e300 cannot be represented as an int, so the conversion is undefined. NaN has the same problem. Drawing code then adds and subtracts several of these rounded values (position plus width, gaps, frame and shadow widths), so even values near INT_MAX would overflow in those sums. I want one place that fixes this, and rudRound is probably the funnel every coordinate passes through. Clamping there is cheaper than guarding each caller. I clamp to ±2^28 before rounding. That is far beyond any paper at any dpi, yet it leaves enough room that sums of a few clamped values stay inside int. NaN returns 0 because std::clamp gives no useful result for it. I also update the header comment to state the range and the NaN case.

A test loads a page whose memos, shape and line carry ±1e300 (and one width of 1e308) in positions, sizes, gaps and frame and shadow widths. It draws the page at 96 and 600 dpi and checks that a final ordinary red memo is still painted at its expected pixel.